The side-by-side symbol conversions for COFF and ELF each carry their own copy of the same logic. Both track the lowest index at which any worker thread stopped, using a hand-written atomic compare-exchange loop. This duplication is easy to get subtly wrong. Both should share one correct helper, kept in the common internal header alongside the other small utilities.

In the COFF side-by-side canonicalisation, each worker that meets a symbol `classify_known` cannot handle records its index into `walk_from`. It does this with an inline loop: a relaxed load, then `compare_exchange_weak` retried while `i` is still below the known value. The ELF converter is being reshaped to use the same side-by-side pattern and needs exactly this "lower to the first stop" step. Copying the loop a second time invites drift. So I am putting it next to `checked_add` and `checked_mul` as `note_first_stop`, and including `<atomic>` there. Files that only needed `<atomic>` for this loop can then drop their own include. Any that still use atomics directly need a check that the header covers them.

The semantics must stay exactly the same. The value only ever decreases, and a failed weak exchange refreshes `known`, so the loop exits once `index` is no longer lower. A test should run several threads that stop at different indices and check that the minimum wins. It should also check that a higher index never raises the value, and that an untouched value keeps its starting sentinel.